Every software drawing kernel (plain blit, stretched blit, rotated blit, rectangle fill) repeats the same four lines to clip its target rectangle to the global draw area and then to the destination image's bounds. That rule should live in one shared place, so the kernels cannot drift apart and none can write past the destination. Behaviour must not change. The near-identical "draw under an area" tests should also share their checking logic.

Today each kernel builds a RECT from g_drawArea and runs ClipRect with it. It then builds a second RECT of {0, 0, dst->width, dst->height} and runs ClipRect again. Only BlitMemImg carries the comment explaining the second clip. If a future kernel forgets that second clip, it writes past the image whenever the draw area is set wider than the destination. I'll put a small inline ClipToDrawArea(RECT*, const MEMIMG*) in the pixel building-blocks header, where all the kernels already get their shared helpers. I'll keep the order (area first, then extent) so behaviour stays the same. Each caller keeps its own empty check afterwards, because they read the width and height differently. The header now needs vecmath.h for ClipRect and draw_area.h for g_drawArea.

The tests for fill, stretch and rotated each copy a base image, draw with the full area, and compare pixel by pixel against draws under smaller areas. I'll factor that into a shared ExpectDrawsKeptInsideAreas(base, areas, draw), built on a new TestImage::Clone(). The helper should pin down two things. Inside each area, pixels match the full draw. Outside it, pixels keep their base values. One-pixel-wide areas and areas touching the edges stay in the lists.